Applying a large batch of synced events is slower than it should be. Each event takes its own savepoint, and the SQL that opens and releases that savepoint is prepared again every time. The per-event savepoint overhead should shrink so that big batches apply faster, with no change in rollback behaviour.

Today `in_savepoint` opens its savepoint with `db.exec("SAVEPOINT ev")` and, on success, closes it with `db.exec("RELEASE ev")`. A batch wraps every event in this helper, so those two statements are parsed once per event. The project already has `run_sql`, which the rest of the apply path uses for parameterised statements. The comment I'm adding assumes that `run_sql` caches each prepared statement per connection, which I still need to confirm. If that holds, routing the two hot statements through `run_sql(db, ..., {})` means each one is parsed only once per connection. That is why I'm using it here rather than adding a separate caching layer.

I'm leaving the failure path on `db.exec`. `ROLLBACK TO ev` and `RELEASE ev` run only when an event fails, their results are discarded, and they aren't hot. The header has to include `core/client/sql.h`. Error propagation stays the same: a failed open or a failed release still returns `base::fail`. A test should check that a failing `f` rolls back its writes while earlier events in the batch remain, and that repeated savepoints on one connection keep working.